Tarvex's fight has only been tested on maps built inside the tests, never on the real HQ stage he is fought in. Nothing checks that the shipped stage and his movement agree: that he starts in open space above the chamber floor, that every place he can turn up is inside the stage's rooms rather than in a wall or off the edge, and that he still splits into copies there. A long fight on the real stage should keep him inside those rooms and beside his copies.

The existing Tarvex tests drive him with placeHero, doBosses, activeCopies and tarvex() on a map the fixture sets up. They cover his behaviour, such as his death taking every copy and completing the fight, but the real stage file is never loaded. So the places he starts at or reappears at could disagree with the stage's actual layout and no test would catch it. I want a test that reads the HQ stage data itself: MAP_HEIGHT lines, each holding MAP_WIDTH whitespace-separated tile numbers, written into the map with setTile. I prefer that to a hand-made copy of the rooms, because a copy would drift from the real stage.

First I pin down the start. The tile at column 448/32, row 9024/32 (row 282) must be empty, and the tile in the same column at row 284 must be solid, as the chamber floor. Then I place the hero at 600, 284 and run 6000 frames. I reset player.health to 10 every frame so the hero never dies and the fight never ends early. Frames where his y is negative mean he has vanished for a while, so I skip them. On every other frame his x must be at least 32, and his y must be at least 259*32 and below 284*32. Over the run, activeCopies must go above one at some point, so he really fights beside his copies.

The stage directory reaches the test as QUARROW_STAGE_DIR, so the build probably needs to define it. The file may also need to be found from the test's working directory. If these bounds fail, the stage data or his placement code will need adjusting too. That still needs a look.